The number fields, such as the jeweler EL prompt, need a check for erasing typed zeros. After typing zeros, deleting them all, pressing Backspace once more on the empty field, then typing a digit, the field should show and return just that digit. No stray zero or lost keystroke should remain. Today nothing confirms this.

The Fields test runs key sequences through dialogues like ask_jeweler_el(g_config.jeweler_el). For each sequence it checks the returned value and the drawn field. The existing cases cover a bare Enter, typing then erasing ("81\r\b\r" gives 8), and an escape-style ending. None covers leading zeros. A field that keeps a number instead of the typed text could mishandle them. It might not draw "000", or it might count the backspaces against a value that is still 0. Then the fourth backspace on an empty field, or the later "5", could act wrongly. I still need to look at how the field code treats a zero-valued buffer before I say whether it needs a fix.

I'll add one more row to the same table rather than write a separate test. The table already pins the return value, the on-screen text with the cursor bar, and the unchanged output. The sequence "000\b\b\b\b5\r" covers three things at once: zeros that are typed, one more Backspace than there are characters, and a digit typed afterwards. It should return 5 and show jew + "5|".